Spreadsheet and CSV exports of printed reports are a flat dump of every printed line. Page headings, page footers and repeated column titles all land in the table. Dates come out as plain text, and cells do not line up under their column titles. The exports should form one clean table: the column titles appear once at the top, and each body text sits under its title. Amounts should be written as numbers and dates as real dates. Long texts on the printed page should also stop at their column instead of running into the amounts.

Today a TextItem carries its position, its formatting, the `line` of the band it came from, and an optional `value` for amounts. That is all an exporter gets. It cannot tell a page heading from a column title or a detail line, so it writes every line as a row, and pages repeat the headings and footers. Dates reach it only as formatted strings. Nothing tells the painter to stop a text at its box edge either. The generator knows the band kind and the field behind each text, but that knowledge is lost before it reaches the page model.

I'll add three fields to TextItem. The first is a `role` enum covering Body, PageHeading, ColumnTitle and PageFooter, defaulting to Body. The second is a yyyymmdd `date` as int32, with 0 meaning none. The third is a `clip` flag. All three go into operator== so page comparisons stay exact. I prefer tagging the role on each text over having exporters guess from y positions or line numbers, because the band kind is known exactly at emit time. The line comment also needs to say that a row is a line at one height, since one band can now split into rows. Emit in the generator maps BandKind to role, copies the item's clip setting, and fills `date` from the dataset beside `value`. The table export and the painter probably need updates to read these fields. Tests should pin down that the titles appear only once over many pages and that footers and headings are dropped. They should check that amounts come out as number cells under their title and that left-aligned texts in narrow columns are marked clip.